The bounce-counter demo tests depend on fixed screen coordinates and on arbitrary frame counts. The restart click hard-codes pixel (500, 108), so it misses the label whenever the demo's layout or the view changes. The resting test also runs a fixed number of frames and ignores that the demo pauses itself. The tests should locate the label from the model and follow the demo's own timeline.

Right now BounceCounterCountsBouncesAndItsLabelRestarts clicks at a fixed (500, 108), assuming the 重新运行 label sits there. The demos are being laid out again for legibility, and views now fit their content, so that pixel is no longer reliable. Other tests in this work already find their targets through the model or the view instead of literal coordinates. I'll read the label's position from run.m().annotations[2] and click at an offset of (10, 8) from its x and y, inside the framed label. This probably assumes annotation x/y are in the same coordinates Image1MouseDown takes, which is worth checking.

BounceCounterStopsCountingOnceTheBallRests does frames(2000) and then frames(1000) more. The demo now pauses on its own at 16 s, so a fixed count either overshoots into a paused run, where more frames prove nothing, or stops somewhere arbitrary. I'll loop on run.frame() until it returns false and assert sim_time is 16 within 1e-6. That pins the self-pause, and the bounces have died out well before then. The ball should be resting with vy 0 and y 0.3. To show counting has really stopped, I press_pause to continue and run 100 more frames, expecting n unchanged and near 25 within 5.